The flag `extractionDone` in the front-end state is misleading. It is set only when the engine stops the run after a fatal error, not when an extraction finishes normally. Rename it so its meaning is clear from the name alone. That way nobody will read it as "extraction succeeded" and branch on it wrongly.

Right now `FrontEndState::extractionDone` is commented as "a fatal stop was reached". The only writers I know of are the two `finishAfterFatalError` handlers, `DialogHooks` and `StartSequence`. Each of them also sets `closeMode` and clears `extractionStarted`. The readers are `StartDialog::updateInstallButton`, which shows Close, and `StartSequence::install`, which moves to `RunState::Exiting` and either ends the dialog or shows the summary. Every use treats the flag as "the engine aborted", but the name says "finished". A future normal-completion path could easily set or test it by mistake.

I'll rename it to `fatalStopReached` and point the comment at `finishAfterFatalError`. This is a pure rename with no behaviour change. I'm not adding a separate success flag, because nothing needs one yet. I still need to grep the whole project for any other use of the old name. No new test logic is needed. The existing fatal-error path should still turn the button to Close and exit through `install` exactly as it does now.